Every controller reaches form widgets by passing a string name and a hand-written widget type to the form's lookup, as in form.get<QComboBox>("INP_PARITY"). A misspelled name or a wrong type shows up only at run time, when the lookup fails, and nothing checks that the type written at each call matches the widget's real type. The serial settings controller is full of these calls. Widget access should be checked when the code is compiled, so that a wrong name or type will not build, and the call sites should be shorter. The controller's behaviour must not change.

Today SerialController reaches each widget through form_.get<T>("NAME"). The constructor connects editTextChanged on INP_PARITY, INP_StopBit and INP_DATABITS, and textChanged on INP_UNLOCK_255 and INP_PW. The parity code lives in a "tag" property on INP_PARITY. INP_UNLOCK_255_Change fills in the MAC and hex MAC, shows FR_CFG, then fills in the addresses, bauds, parity, data bits and version. INP_PW_Change shows or hides FR_RENIP. The type at each call is chosen by hand, and it is not always the same for one widget: INP_PARITY is fetched as a QWidget in parityCode and setParityCode, but as a QComboBox elsewhere. Nothing ties the string or the type to the real control, so a typo fails only at run time.

The other controllers are moving to one form: form[ID], where ID is a typed control identifier. It already covers indexed names like SW_MODE(0), typed lists through ControlList<T>, and arrays such as Label1. I'll use the same thing here, so each identifier fixes the widget's type and the call sites lose both the string and the template argument. I considered keeping get<T> but passing named constants instead of literals. I rejected that: the type would still be written at every call, so the check I want would still be missing. The identifiers INP_PARITY, INP_StopBit, INP_DATABITS, INP_UNLOCK_255, INP_PW, AFF_MAC, AFF_MAC_HEX, AFF_VER, FR_CFG, FR_RENIP, INP_IP, INP_MASK, INP_GATE and INP_BAUDS have to exist with the right types. The config controller includes "config/view_state.h", so that header is probably where they are declared, and this file needs whatever include brings them in. I still need to check which header this file should include.

Here every widget is a single named control, so I need no ControlList or arrays. I must make sure each identifier gives back a type that has the members I call. The calls are currentText and setEditText on the combo boxes, text on the line edits, setText on the labels and IP entries, and show and setVisible on the frames. setProperty and property must still work on INP_PARITY once it comes back as a QComboBox rather than a plain QWidget. They should, since both are QObject members. In the constructor, the signals named in connect must belong to the returned type: QComboBox::editTextChanged and FocusLineEdit::textChanged. If an identifier's type were wrong, connect would not compile, which is exactly the check I want.

Behaviour must stay the same. A one-character parity code still sets the tag and picks one or two stop bits depending on code <= 2, and it maps to a word through parityWord. The stop-bit change still shifts the code by 3 in either direction. The data-bits change still stores a value of 0 or 1 in the tag. The MAC handler still writes the same default strings. The only change is how each widget is found. After this, some string lookups through get may have no callers left. I'll check whether get can be removed or kept only for a few callers, since that depends on the rest of the project.

Tests should pin down what users see. Typing a single digit into INP_PARITY sets the tag, sets the stop-bit text to "1" or "2" and puts the parity word in the box. Changing stop bits moves the code up or down by three. Entering a MAC fills the labels and defaults and shows FR_CFG. Entering the access code in INP_PW shows FR_RENIP, and any other text hides it. If those tests pass before and after the change, the rewiring is proven. The compile-time type check itself is proven by the build.